When the system refuses a hang-up after it was asked (for example, NetworkManager's rules say this user may not end the connection), the dial-up window just waits and then gives up without saying why. The user should be told the refusal at once. The row should stay, since the connection is still up. The tests need a fake connection list that can behave this way.

The fake dial-up list in the test support marks a connection `hungUp` when asked. `Exists` then counts down `checksToGo` and removes the entry once it runs out. So a hang-up always succeeds in the end. There is no way to act out the real case, where `Exists` throws a `DialUpError` carrying the program's own text because NetworkManager refused after the request. The controller test that needs this should check three things: the message box shows exactly that text, the row still reads "Connected" and stays selected, and the hang-up button is enabled again.

I'll add a `refusedLater` string to the fake. When it is non-empty and the connection has been hung up, `Exists` clears `hungUp` and throws once. It uses the new `DialUpError(code, text)` constructor and `std::exchange` to empty the string, so the refusal is thrown only once. The check goes before the countdown. That way the refusal comes on the first check after the hang-up, and later checks behave normally.